Looking at the game-day history (the previous-day briefing comparison) should not change anything on disk. Today the visit alone is expected to rename a damaged history file aside, so a plain read has a side effect. The damaged file should still be set aside, but only when the staged writes are committed, so all disk changes go through one commit step. The damaged history should still yield no previous day and a notice.

The test `AFlippedByteInTheHistoryIsFoundAndSetAside` builds a history by looking twice, then flips one byte at a third, at half, and 20 bytes before the end. It expects `VisitGameDays` to give no `Previous`, a non-empty `Notice`, and a `.bad-1` file beside the history right after the visit. Its helper only commits when `StageGameDays` returns something, and calls `Commit` on that. Staging is moving to a form committed through `CommitAll`, probably a set of pending writes that may hold more than one file. Renaming the damaged history is becoming one of those staged actions and not something the visit does. So the `look` helper has to stage and call `CommitAll` unconditionally. Each damaged case now stages from its visit and commits before checking for `.bad-1`. The message says the commit set it aside.

I am dropping the assertion that the history is larger than two days of 50 whole `RecordLayout<Player>` records. It ties the test to one storage layout, and the size of the history probably no longer follows it. The three flip positions only need a file of some length. The test should still require no previous day and a notice straight from the visit. It could also check that `.bad-1` does not exist before the commit, to show the visit itself stays read-only.